The header comment over the search entry points reads as if it describes all of them, yet it only fits RunSolveStructure. Readers could wrongly assume RunGridSearch and RunTraditionalAnnealing also lay a fresh grid from the settings' resolution. The comment should make clear which grid each search runs on.

The comment block before the declarations first says that each search leaves the model at the best parameters it knows and returns its Rmin. Then, with no break, it talks about "the method given" on the grid of the settings' resolution. That second part really describes RunSolveStructure alone, since only it takes a method and a StageSettings. Because it sits under the shared heading, it reads as if every function below it applies the settings' resolution. RunGridSearch and RunTraditionalAnnealing, though, take only the search and, for annealing, its own settings. They probably run on whatever grid the record already holds, perhaps the one set through SetSearchGrid; that still needs a look.

I'll keep the shared first sentence and start a separate paragraph that names RunSolveStructure directly. It will say that this one lays the grid and runs the chosen method with the settings' annealing, and that a model with no free parameters is returned unchanged with its factor. A closing sentence will say the others use the record's grid. This is a comment-only change, so nothing needs testing. I still need to check that the grid claims match the definitions.